Loading settings rereads the profile file from scratch for every single key, so a load ends up opening and scanning the same file many times. A load should read each section's file once and take all the values it needs from that single read. The read itself should also avoid repeated buffer growth for an ordinary-sized file.

ReadProfileBytes opens the file, runs fstat to make sure it is a regular file, and then appends into bytes from a 64 KiB stack buffer. The string starts out empty and keeps growing as chunks arrive. Now that the settings load reads a section once and keeps every value from that read, this function is the main part of the work left, so it is worth making it one allocation in the usual case. I already have info.st_size from fstat, so I can reserve that much up front.

I can't trust the size, though. A sparse file can claim something enormous, and a file that is being written to can grow after the stat. So I cap the reserve at 256 MiB and keep the loop exactly as it is, reading until end of file. A smaller file just ends up with unused capacity. A file larger than the cap, or one that grows meanwhile, costs extra reallocations but is still read completely. This needs the algorithm header for std::min. A test should check that a file larger than a single buffer comes back byte for byte identical, and that an empty file reads as empty.